When several moves to history are undone in a row with autosave on, only the last one can defer its history cut. The earlier moves' rows are no longer at the end of the history file, so they fail the check. Undoing any number of consecutive moves, in any order, should leave the history exactly as it was before them. A history file that the first of those moves created should disappear again.

Today rowsEndHistory checks whether the serialized rows of a MoveToHistory change sit exactly at the end of the history file, starting at m_history->sizeBefore with countBefore records. When a later move has been undone but its cut is still deferred, that later move's rows still follow this move's rows in the file. The check then fails. prepareUndo stops deferring, and a chain of undone moves cannot all wait for the autosave.

I will let rowsEndHistory accept extra bytes and a record count that are allowed to follow the rows. The tail comparison then covers SerializeRecords(*m_items) plus those following bytes, and m_items->size() plus followingCount. The defaults are empty bytes and zero, so current callers keep their behaviour. I will also expose historyOffset() so the ledger can order its pending cuts by file position. The ledger's new canDeferCut would then gather the rows of waiting cuts that lie behind this change, and prepareUndo would call it instead of the plain check. cutUndoneMoves must then cut the rows nearest the end of the history first, rather than the last one taken back first. The test should cover three moves undone in a row, and then undos interleaved with new moves. After the autosave, the list must hold all rows and no history file may remain.